The exporter only writes the ANSI and plain-text bulletins today. Sysops who run a web site next to their BBS want the same end of the wall published there as well: an HTML page, optionally styled with their own style sheet, and a JSON feed. All of these should show the same rows and footers as the bulletins. Each output should be named on the command line, with its name kept exactly as given and placed relative to the door directory unless it is absolute. Each file should be replaced whole, the same way the bulletins are, so a web server never serves half a file.

Right now Export takes the wall lock and reads the lists. It builds the ANSI and text writers, each backed by an AtomicFile that lives privately in this file, and makes one pass over the rows with ForEachExportRow. Its row callback gets a PostLine and an indent flag. When the pass is done, each writer gets its footer and is flushed, and its file is committed. There is nowhere to plug in other kinds of output.

The web page and the feed need more than a line of text and an indent flag. A feed entry has to know which rows belong to a post and where that post's footer falls. So I want the row callback to receive a richer ExportRow that carries the line plus a footer flag. The bulletin writers then indent on !row.footer, which gives exactly the old indent behaviour. ForEachExportRow, FirstPostOfRange and the row type move into a shared export_rows module, so the web writers can use the same description of a row. AtomicFile moves into its own atomic_file header for the same reason: the HTML page and the JSON feed must be written to a temporary file and renamed into place, just like the bulletins.

I'll collect the web side in one small WebFiles class rather than scattering optionals through Export. It opens the page file and the feed file only when their names are given. It builds a WebPageWriter with the page title and the style sheet, and a FeedWriter with the program title and the board's own signature. The writers stream into those files through lambdas that capture this. For that reason I delete the copy operations: the object must never move away from the pointers those lambdas and WebOutputs hold. WebOutputs sits over whichever writers exist, writes the heading once, and then takes every row. When neither output is named, Row and Commit do nothing, so the plain bulletin path stays as it is. I could have made the web writers into ScreenWriters and put them in the writers vector, but HTML escaping and JSON structure don't fit a coloured-line interface, and the bulletins' header and footer file handling doesn't apply to them.

Names are a sticking point. ResolveOutputPath upper-cases names and matches them without regard to case, which suits DOS-style bulletin names but would ruin "pub/Wall.html". So WebOutputPath keeps the name exactly and joins it to the door directory unless it starts with "/". Option parsing has to keep the exact text for -w, -j and -s while upper-casing the other options. The style sheet is read through the same path rule. A missing sheet gives empty text, the same way a missing header file is skipped, and its contents go through StyleSheetText before they are embedded.

WebFiles is built after the bulletin writers but before the pass, so it reads the lists under the same lock and every output reflects one moment of the wall. It commits after the bulletins. If an error is thrown part way through, the AtomicFile destructors remove the temporary files, so nothing half-written is left behind. The empty-wall case still goes through ForEachExportRow's EmptyWall rows, so the web outputs will get those rows too.

Tests should pin down a few things. Option parsing should keep the case of the web names and upper-case the rest, and a bare "-W" should leave the name empty. WebOutputPath should handle both relative and absolute names. The bulletins should be byte-for-byte unchanged after the switch to ExportRow. With no web names given, no page or feed file should be created. With both named, the page and the feed should carry the same posts and footers as the bulletins.